The settings loader needs tighter coverage for two kinds of stored data that are probably not yet pinned down. A saved tick table row whose low or high bound is not a clean number, such as a letter or a number with trailing junk like "5e3x", must be treated as damaged, and the built-in tick table used instead. A table with exactly one valid row must still load as a real table. For commission tables kept with separate buy and sell sides, a buy-side limit stored as the wrong kind must stop loading at that table, even when the sell side is complete and valid. Silently accepting half-parsed numbers or half-checked tables would give wrong fees.

In TickTablesFallBackOneByOne, each broken UnitTable2 entry is written to the store, LoadAll runs, and otcTicks must still equal UnitTable(1). The existing broken cases cover a missing tick, an empty row, a fractional tick, a leading comma, zero rows and a missing row. Nothing checks that the two bound fields are parsed strictly. A lenient number reader would probably take "5e3x" as 5000, or read "x" as 0, and keep the row. I am adding one case for each bound, "x,5000,5" and "1000,5e3x,5", so that the whole field has to be numeric. If the parser accepts a prefix, this test will point to it, and the row parsing still needs a look on my side.

Rejection is only half the contract. If the loader is tightened, it could start to treat a short table as broken, so I am adding a positive case after the loop: Elements 1 with the row "0,99999999,7". It must load as a table with one element whose first row has tick W(7). I use ASSERT on Elements before reading rows[0], so a fallback cannot index past the end.

For commission tables, the existing "a limit of the wrong kind" case writes HighLimitK as an integer and expects loading to stop at 2. That case does not set Same, so the sides are shared. When Same is 1 the sell-side fields are read on their own. So I build a fully valid sell side: ElementsU, LowLimitU, HighLimitU, MiniAfterU and a U0 row. I then set only HighLimitK to the wrong kind and expect the same cut at 2. This shows that validating the sell side cannot mask an error on the buy side. The save test that lists the value names written when sides are separate shows which fields a correct table carries, so my fixture includes each U field it needs.